Opening a report from the activity grid's Reports menu uses whatever the application currently holds as its controller, area and activity, not the activity and business area the user is looking at in this grid. The reports should cover exactly the rows this screen has selected.

Today montarMenu wires each report action with LigarComando using only the command name. When the report runs, it looks up the global current selection, for example through InventarioAtual::instancia().capturar() in RelatorioSuperRopa::escopo. That selection may not match m_area or the highlighted activity in this grid, so the report can describe the wrong area. The command layer can now take a target: LigarComando accepts a callback that returns a QVariant, and the reports module has executarPara handlers that read a SelecaoInventario from it. I'd rather pass the selection through the action than set InventarioAtual globally before every click, which would leak into other screens.

I add selecaoRelatorio(). It takes the controller from InventarioAtual, sets the functional area to the ID_DEP of Inventario::areaNegocio(m_area), sets area to m_area, and sets activity to idSelecionado(). The lambda runs at trigger time, so it catches the current row. I still need to check what idSelecionado returns when no row is selected and what the activity reports do with that value. Tests should check that each report gets the grid's area and activity, not the global ones.